The per-directory name cache on POSIX volumes keeps a directory's listing and follows changes through a watch. Two cases are not pinned down. When very many entries change at once, more than it is worth applying one by one or than the kernel may queue, the next lookup must still list the directory completely and correctly. When a wildcard search is in progress and entries change while another request looks names up, the search must keep going through the names it started with. It must skip an entry that was removed meanwhile and never return one that appeared meanwhile. Both matter for scratch-style workloads that touch many files at once.

The cache reads a watched directory once and then follows every change, as the existing test AWatchedDirectoryIsReadOnceAndFollowsEveryChange checks. Two situations sit outside that steady path. The first is a burst of changes, 1500 creations plus deletion of half the original entries. That can exceed what the watch queue holds, or make applying events one by one costlier than reading the directory again. In that case the cache should mark the directory stale and read it afresh on the next lookup rather than trust a partial event stream. The second is a FindFirst search holding onto the cached names while a lookup through AlternateLookupCalls, say for "a_rath~2", changes that same cache underneath it.

For the burst, I want any overflow or over-threshold count to drop the cached listing wholesale. I don't want it patched, because a missed event would leave a silently wrong list. For the search, the iterator should own a snapshot of the names taken when it started, not a view of the live cache, so that a refresh in the middle cannot invalidate or reorder it. A name removed meanwhile is checked when its turn comes and passed over. A name added meanwhile is not in the snapshot. I still need to look at how the search currently holds the names and whether refreshing swaps or mutates the container.

The tests pin this down. After 1500 touches and unlinking every even-numbered original, Listed(volume) equals a fresh volume's listing and has exactly 1500 + Entries/2 names. In the search test, the iterator has already returned one entry, then one original is unlinked and one name is added, so it yields exactly Entries − 2 more and never "a rather long name zzz". After the search is released, the cached listing matches a fresh one again.